When I store changes and the service refuses some of them, the app acts as if everything was stored. "Store changes" turns grey, nothing tells me, and the refused edits sit pending without notice. Leaving or reconnecting may then drop them. After a partly refused store I want to be told how many changes were not accepted, and the button should stay enabled so I can retry.

Right now StoreBtnClick disables StoreBtn as soon as StoreChanges returns true. That only means the store as a whole was not refused. Entries that the service answers with a failure probably keep their records pending. So the button state lies about what is still unsent, and since closeEvent and ConnectBtnClick use StoreBtn->isEnabled() to decide whether to ask, they would drop those changes without warning. I'll ask Contacts().PendingChangeCount() after the store and enable the button only if the count is above zero. The close and connect checks should switch to asking the book through a HasPendingChanges helper rather than reading the button, so the two cannot drift apart.

When something is left, I'll show a warning QMessageBox. It takes AppTitle() as its title and plain-text format, with singular and plural wording: "1 change … It is kept" versus "%1 changes … They are kept". I'll run FillGroups and FillContacts before the box so the lists are current while it shows. An end-to-end test should edit a contact the service has already deleted along with one it still has. It should check the message text and icon, that the button stays enabled, that the pending count is 1 with the refused record still csModified, and that closing the window asks before discarding.